The plugin test `overlongLineAnsweredThenClosed` also checks that a line of exactly 1048576 bytes is still treated as a request. That boundary belongs to the line-reading server, not the plugin. The plugin test should cover only the overlong-line-answered-then-closed behaviour, and the boundary should be checked at the server level.

Right now `overlongLineAnsweredThenClosed` sends an oversized line and checks that the answer has ok false and an error mentioning "longer than 1048576 bytes". It then waits for the close. After that it opens a second `LineClient`, pads a ping out to exactly 1024 * 1024 bytes, asserts that size, and expects ok true from `requestRaw`. That second half tests a different property than the test name says. It also builds and sends a full megabyte through the whole plugin stack for what is really a framing rule of the server. I could split it into its own plugin test function, but that would still run the boundary check in the wrong layer.

I'll drop the second client and leave a short comment after the error check saying the exact-limit case is covered by the server test, so nobody reads the removal as lost coverage. That only holds if the server test really asserts it. I still need to look there and add it if it is missing. It should pin down that a line of exactly the limit is processed, and ideally that one byte more is rejected, counting the terminator the same way the server does.